Walking a land unit into a neutral country checks that its power can pay the entry price plus what its planes owe for crossing neutrals. A unit landed from a transport skips that check, so a power with no money can still seize a neutral country from the sea. Landing should cost and require exactly what walking in does.

Today LandUnit::canMoveTo calls GroundedUnit::canMoveTo and then, for a neutral target, checks the turn taker's cashOnHand against neutralEntryCost times one plus problemPlanes. That check is built into the per-unit move test, so it reaches nothing else. Transport::canUnloadTo decides landings, past its anti-aircraft check, by phase alone: it returns true in combat movement, and in combat it requires enemy control and no retreat. A landing on neutral ground therefore never asks about money. I could copy the arithmetic into the transport, but then the two rules could drift apart. Instead I am splitting it out into a static LandUnit::turnTakerCanEnter(const MapZone&). It returns true for any non-neutral zone and otherwise checks the payment, keeping the brimholtCheck for a missing turn taker. canMoveTo then simply ANDs it with the base test. The non-combat-movement enemy check stays as it is.

canUnloadTo then needs to call the helper in the combat-movement and combat cases. A test should cover landing on neutral land at exactly the price, one below it, at zero, and with a problem plane at 2×price−1 and at 2×price. It should also check that own land stays free and that non-combat movement still refuses. An actual landing should take the country and spend the cash.